Several record-file test fixtures each repeat the same setup: a fake clock and sleeper, scoped services, a temporary folder and a scoped working folder. This boilerplate should live in one shared place, so a new test class cannot get it wrong or drift out of step.

Today RecordSeriesTest, KeyedRecordFileTest, RecordFileTest and RecordStoreTest each derive straight from ::testing::Test. Each declares the same five members in the same order: clock_, sleeper_ bound to clock_, services_ built from both, dir_, and cwd_ made from dir_.Path(). Each file also includes the clock, services and sleeper headers just for this. I want one base class in the fixtures header, since every one of these files already includes it. Each fixture then derives from that base and keeps only what is its own, such as rf_, Path() or Store(). A gtest-style base fits better than a helper struct, because the tests already use dir_ and the other members under those names.

Member order matters. The sleeper needs the clock, services need both, and the working folder needs dir_, so the base must declare them in exactly the current order. The header then has to include gtest and the platform headers itself. Those includes come out of each test file. Derived members like rf_ are built after the base, so they still see the changed working folder, just as they do now. No test should change its behaviour, so the existing suites passing unchanged is the check.